When the evaluation tool is pointed at a class folder, it can silently miscount or destroy data. If the merged CSV from an earlier run sits in the folder and the next run does not name it as an output, every row is counted twice. If an output path names an existing record in the folder, that record is skipped and then overwritten. Rows that appear more than once in the folder, for example from a merged or copied file, should count only once, with a notice saying how many. No output may ever replace a record in the folder: the run should refuse and write nothing.

Right now `AuswertungAusfuehren` reads the folder with `OrdnerLesen`, passing the output paths so they are left out, and prints the hints. It stops with `NichtsAuszuwerten` if there is nothing to evaluate. Otherwise it stable-sorts the entries by list, name and time before building the overview. Leaving outputs out only protects the run that names them. A merged CSV from an earlier run is read as ordinary records once it is not named, so every row is counted again. An output path that points at a pupil's record is left out as well, so that record is silently overwritten.

For the overwrite case I want `OrdnerLesen` to record left-out paths that are actually records (probably what `ProtokollInhalt` can tell) in a new `geschuetzt` list. The run then fails with `FalscheAngaben`, naming the first such file and pointing to the help. That check comes before any hint or output, so nothing reaches `aus`. One consequence is that naming the same in-folder merged CSV again is now refused too, because it is a record. Users have to store outputs elsewhere, which is also why the help example should use a plain relative folder.

For double counting I am not going to try to recognise merged files. Instead I drop rows that are equal in every field, using a `Zusammenfuehren` beside `UebersichtBilden`. It sorts by list, name, time and then all fields, so identical rows become adjacent and `std::unique` removes them. It returns how many were dropped, which lets the run add a singular or plural hint. Rows that differ in any field, even just the tip count, are real separate attempts and stay. Because the key covers every field, plain `std::sort` gives a deterministic order. That replaces the stable sort here and the `<tuple>` include.

Tests should pin down a few cases. One row appearing three times yields a count of 2 and leaves a single row. Rows that differ only in list or tips survive. The final order is list, name, time. Running again over a folder that holds the earlier merged CSV gives the same overview plus the one-row notice. Targeting either the merged CSV or a pupil's record exits with 2, writes nothing to stdout and leaves both files unchanged.